The range coverage questions (can this range be worked, does it have a minimum capacity) check range ordering with their own inline rule, apart from how windows are validated elsewhere. A reversed range should be rejected through the single window-validation rule, so the error and the accepted boundaries always match the rest of the library.

Right now range_can_work and range_has_capacity each test end < start themselves. They fail with ErrorKind::Value and msg::kEndBeforeStart, then build a TimeWindow by aggregate initialisation. That skips whatever checks window construction enforces. If the ordering rule or its message ever changes, these two functions will quietly drift from it. I'd rather build the window through make_window and pass its error straight back with std::unexpected. Then window_can_work and window_has_capacity only ever get a window that went through validation. I'll keep the Result<bool> return type so callers see no change.

The thing I must confirm is that make_window reports the same kind and message for a reversed range. It must also still accept start == end, which the current strict comparison allows. Tests should cover three cases: a reversed range gives the Value error with the end-before-start text, an empty range where start equals end is still answered, and ordered ranges give the same results as before, for both functions.